The CSV reader only recognises UTF-16 files that begin with a byte-order mark. A UTF-32 file is misreported as UTF-16 or not caught at all, and Unicode text without a mark is not refused. Import should name the actual Unicode encoding, as the mailbox loader already does.

The reader constructor checks only for the bytes FF FE or FE FF at the start and throws CsvError at row 1, column 1 with a fixed "UTF-16 text" message. A UTF-32 little-endian mark begins with FF FE, so it is called UTF-16. A big-endian UTF-32 mark (00 00 FE FF) is not caught. Wide text without a mark is not caught either and probably goes on to the UTF-8 check, which may not reject it. The mailbox loader's encodingProblem already tests all four marks, UTF-32 before UTF-16, and falls back to a NUL-byte test through unicodeByNuls. So I will move that detection into a function that returns the encoding's name, or an empty string when it finds none. encodingProblem and the reader will both call it, and the reader will include mailbox/LoadProblem.h.

The error keeps its position and its advice, "save the file as UTF-8 or windows-1252". It now begins with the detected name, for example "UTF-32 (little-endian, with a byte-order mark) text". The UTF-8 mark is not affected, because none of the tested marks begin with EF. Tests should cover each of the four marks and one case that the NUL-byte test catches, each with its exact message. They should also check that UTF-8 with a mark still reads, and that encodingProblem's loader message is unchanged.